The port text in each field is not reliably centred. Its width comes from a hard-coded table of Arial advance widths, scaled by the window's average font width. When the real font differs from Arial's metrics, or the text holds characters outside printable ASCII, the computed width is wrong and the text drifts off-centre. It also depends on the font actually being scaled to exactly the expected average width. The centring should use the width the text really has when drawn in the context's font, whatever face the system supplies.

Today drawField centres PortText by subtracting half of textWidth(PortText) from the field's horizontal middle. textWidth sums per-character advances from the ADVANCE table, which holds 95 entries for codes 32 to 126 in 1/2048 em. Any other character falls back to AVERAGE_ADVANCE, which is 904. The sum is then scaled by FONT_WIDTH / AVERAGE_ADVANCE with rounding. So the width is an estimate built on two assumptions: that the face in use has Arial's advances, and that the font is scaled so its average width is exactly FONT_WIDTH. When either assumption fails, the offset is wrong. Non-ASCII text is only approximated in any case.

The better source of truth is the font that actually draws the text. WIN_TextOut goes through a Qt-backed layer, and that layer keeps the context's QFont in dc->qfont. A measuring call there, WIN_GetTextWidth(dc, text, len), can return QFontMetrics(dc->qfont).horizontalAdvance of the same string that WIN_TextOut would render. It should accept len -1 for NUL-terminated text, matching WIN_TextOut, and return 0 for a null dc or text. I'll declare it next to WIN_TextOut in the header. I could instead tune the table or add a kerning fudge, but any table stays tied to one face.

With measurement in place, ADVANCE, AVERAGE_ADVANCE and textWidth become dead, so I'll delete them. The measurement has to happen after the font is selected into hdc. It also must not depend on the bk or text colour calls that precede drawing in drawField. The call sits in the existing TextOut line, after the current font state is set. Other uses of textWidth in this file, if any remain, would need the same swap. I believe drawField is the only caller, but I'll grep to confirm before deleting.

A test should render a field and check that the text's left edge sits half the measured advance before the rectangle's middle. It should also check that a string with non-ASCII characters is centred as well as an ASCII one. A null text should measure as zero rather than crash.